The B-spline outline yields its own rounded integer point type, even though the drawing code already has a pixel point type for graph lines. Callers have to convert between two identical structs. The outline should return the shared graph point type so it can be drawn directly.

Right now the spline header declares `OutlinePoint`, which holds int x and y and has a defaulted equality. `TBSpline::outline()` returns a vector of these, one per t = i / fragments. `GraphPoint` in the drawing core is probably the same shape, and drawn lines already use it. Having two types means every place that puts the outline into a `Drawing` has to copy fields across. The simplest fix is to drop `OutlinePoint`, have the spline header include `core/drawing.h`, and return `std::vector<GraphPoint>`. A conversion helper would only keep the duplicate alive.

The rounding and the int clamping stay in `outline()` as they are. Only the element type changes. The header doc comment should now say the points are rounded to graph pixels. In this test I'll swap the type in the assertions: 51 points from (0,255) through (128,128) at index 25 to (255,0). I'll also keep the check that an infinite control point still gives |y| within 1000000. Any other users of `OutlinePoint` still need a look.